The main window opens as an empty frame. It has no menus, shows no open case, has no item-answer tableau and no short selection of common commands, so nothing else in the program can be reached. It should look and behave as users expect. It should show the open case or "keine Falldaten gewählt!", the answer tableau filling the window, and a short selection that depends on the case state. It needs the MERLA, Zusatzangaben, Einzelauswertung, Gruppenauswertung, Extras and Allgemein menus, with recent files listed under MERLA. If building the window fails at startup, the user should get the same error dialog and clean exit as when the settings fail to load.

Right now the TMain constructor only sets the object name, so the window has no central widget and no menu bar. RunProgram builds the session inside a try block, which reports EMerlaError or std::exception through a dialog and returns 1. The window itself is built on the stack after that block. Once the window starts reading data, recent files and options as it is built, any exception from its constructor would escape that handling. So I am moving the window into a unique_ptr that is built in the same try block, and calling showMaximized afterwards.

I build the widgets in code. A read-only plain-text field shows the case summary, and below it a panel holds the icon-mode short selection list and a non-editable table for the answers. I give most widgets and menu actions a stable objectName, such as Merla1, Fragenbeantworten1 and sgAnswers, so tests and other code can find them by name. A small helper creates most menu actions and connects their handlers through ConnectHandler. The list activation and the recent-file entries go through RunHandler, which probably routes exceptions from handlers to the dialog service. The Gruppenauswertung and Extras entries all lead to one "not available" message. A few commands, such as opening or creating a case, get handlers that are empty for now.

Which short-selection entries appear depends on the case state and on the free-slots option. I keep that decision in a pure function in the session layer. Each row has a mask: 1 without a case, 2 with a case, and 4 with a case and free slots. The widget only turns the returned entries into items and stores the command in the item's UserRole data. That keeps the rule testable without a GUI. Double-clicking an entry triggers the matching menu action, so the short selection and the menu run the same code path. SetCaseState enables the case-dependent menus only when the state is 1. "Fragen vervollständigen" is enabled only if the answers are incomplete. Opening a case also starts the report.

The tableau fills the grid exactly. Every column except the first gets the larger of a minimum width ("-9" plus a margin) and the available width divided by the column count, minus one. Column 0 takes whatever is left. I redo this on resize and on show. An empty grid gives zero columns, and ApplyLayout returns early then. Cell colours come from AnswerCellColor as TColor values. These are stored blue-high, red-low, so I unpack them byte by byte into QColor. The report export reuses the same grid texts and colour callback, so the screen and the report stay alike.

For the recent files, I record in RecentBase how many fixed actions Merla1 holds once it is built. Each refresh deletes everything after that point and appends the entries from ReadRecentFiles again, so nothing is duplicated. When the user picks a recent file from a different directory, they are asked to change the data directory first. A file that no longer exists gets its own message. Otherwise the case is opened, the state goes to 1 and the list is refreshed with the current file added, truncated to 255 characters. ApplyOptionsToMenus rebuilds the short selection only when the free-slots setting differs from the current state of Zusatzkriterien1.

Tests should pin down several things. The short-selection sets are: New, Open and Quit without a case; everything except Zusatzkriterien with a case; and everything with free slots. The case-dependent menus toggle with the case state. The window title is CaptionPrefix plus the data directory. Refreshing the recent menu twice leaves the same entries. The column widths add up to the viewport width. A constructor exception ends RunProgram with return value 1.